When the unit reports its elements retracted (frequency 0), the front panel gives no lasting sign of it. The retract panel appears only for the first ticks after start-up, until a frequency comes in. The operator should see "ELEMENTS RETRACTED" over the frequency read-out and in the status bar whenever the unit itself reports it, and never before the unit has said so.

The poll test covers start-up today. On the first tick Retract_Panel shows Message1 "ELEMENTS" and Message2 "RETRACTED". After 14200 is decoded the panel stays one more tick and then hides. Once that start-up display is gone, a later report of frequency 0 from the unit has no place on screen. I want lRetracted, a label placed exactly on lFreq's geometry and reading "ELEMENTS RETRACTED". It should show only when a status reply actually carries a zero frequency. I also want the same words in lNotice, so the bar says it too, even where the read-out is elided or dimmed. I keep the start-up panel as it is. It covers the moment before any reply arrives, and that is a different claim from "the unit reports retracted".

The test has to pin down three points. First, lRetracted stays hidden during the start-up retract panel and after 14200 arrives, so nothing claims a retract the unit has not reported. Second, after the simulator's frequencyKhz is set to 0 and two ticks have run, the label is visible, has lFreq's geometry and carries the exact text. Third, lNotice's fullText contains the phrase. Two ticks are needed because a reply is probably decoded a tick after it is requested. The test needs elided_label.h for fullText. Other tests in the suite now expect clAlarmText for alarm notices in the bar, so the retract notice probably uses that colour as well.